The help-id, token-name and failure-name tables each carry their own copy of the same pairwise duplicate check and the same linear find-by-key lookup. Fixing or changing that logic means editing three places. I want one shared way to check uniqueness and look up a row, used by all three tables. Every name and null result must stay exactly as it is now.

Today help_id_name runs std::find_if over kHelpIds and returns the row's name, or nullptr when no row matches. A static_assert with an immediately invoked lambda loops over every pair of rows and rejects duplicate ids. The token and failure tables repeat this pattern. The failure table's one lambda also checks names through std::string_view, so I have to split it into one check for key and one for name. The name check must compare string contents, not pointers. If it compared pointers, it would quietly stop catching a duplicate name.

I will put a unique_by and a find_by, templated on a member pointer, in a shared lookup_table.h. Both must be constexpr, because help_id_name is constexpr and the asserts run at compile time. A member pointer names the key column better than a lambda at each call site. After this the file no longer needs <algorithm> or <iterator>. Tests should pin down that a known id returns its name, an unknown id returns nullptr, and a table with a duplicate key fails to compile.